The floor benchmark has two loops that each wait for a graph's EC_COMPLETE while pumping this thread's windows: one waits plainly, the other also reads the renderer's current image 60 times a second to count the frames it shows. They duplicate the end, timeout and event handling, so a fix to one can miss the other. I want a single wait-for-the-end loop that can optionally do periodic work at the client's polling rate, with frame counting kept separate. What is measured and reported, including -1 for "not observable", must not change.

Today WaitForTheEnd loops until EC_COMPLETE or the timeout: it calls Pump, then GetEvent with a 1 ms wait, and frees the event parameters. WatchToTheEnd repeats that loop and adds, on each turn, a GetCurrentImage call, a hash over every 16th 64-bit word of the image, and a count of hash changes. It paces itself to 60 Hz by advancing a `next` deadline by 1e6/60 microseconds and using the rounded-up remainder, or 0, as the GetEvent wait. It returns the count, or -1 if no image was ever readable. Only the per-turn work and the wait length differ.

I'll let WaitForTheEnd take an optional tick, a std::function defaulting to nullptr. With no tick the wait stays at 1 ms, so the plain path behaves as it does now. With a tick, the loop runs it after Pump, advances `next` and computes the wait the same way WatchToTheEnd does. The order (pump, read, advance, wait) and the pacing match the old watcher, so the frame counts should match too. The pacing belongs in the wait loop rather than in the watcher, because it is about how often the loop turns, not about images. If a later poll needs the same rhythm, it gets it for free.

The counting state has to survive across ticks, so it becomes a small class, ImageWatch. It borrows the IMFVideoDisplayControl and keeps the shown count, whether any image was read, and the last hash. Read does one poll. Shown returns -1 when nothing was readable, which keeps the existing sentinel. I could have passed a lambda capturing local variables in PlayToTheEnd, but that would spread the hashing and its comment into the caller. The class keeps the renderer-specific reading in one place and the call site short. A std::function costs very little at 60 calls a second, so a template parameter isn't worth it. I need to include <functional>.

Some edge cases must carry over unchanged. Read returns early when GetCurrentImage fails or yields a null image, without freeing anything, just as the old condition skipped the block. The first readable frame counts as shown unless its hash happens to equal the initial zero, as before. If a poll overruns, `left` goes negative and the wait is 0, so the loop catches up with zero-length waits, also as before. The display pointer is only borrowed, and the watch lives inside the `if (display)` block in PlayToTheEnd, where `display` stays alive. PlayToTheEnd then reads `shown` from the watch. Without a display it calls WaitForTheEnd with no tick, as now.

The printing code filters the -1 "not observable" figures the same way three times in PrintPlayedLine, for played samples, drawn frames and shown frames. I'll fold that into one Observed helper, since Shown's -1 is one of the values it drops. The printed output should not change.

A test should pin down that the shown count for a clip stays the same under the refactor. It should check that a renderer with no readable image still reports -1 and prints as not observable. It should confirm that the no-display path still ends on EC_COMPLETE or the 120-second timeout. Finally, it should verify that the tick really runs at about 60 Hz rather than on every 1 ms turn.